Zip entries whose names carry Info-ZIP's unicode path extra field come out with the wrong names when the archive lacks the UTF-8 flag. Today only the raw name is used, decoded as OEM or UTF-8 by guessing from the host, so non-ASCII names from such archivers are garbled. When that field is present and matches the name it was made from, the UTF-8 name it holds should be the entry's name.

Right now ZipNameToLocal sees only the raw name, the flags and the host. It decides between OEM and UTF-8: with a known host it checks ZipHostUsesOemNames, and without one it checks IsValidUtf8. The zfUtf8 flag forces UTF-8. It never looks at the extra field. Archivers that store a legacy-encoded name plus the 0x7075 field put the true name in that field, so we throw it away. I'll add ZipUnicodePath. It calls FindZipExtraField to find tag 0x7075 and requires version 1 plus more than the 5-byte header. It also requires that the stored CRC-32 equals the CRC of the raw name, computed with UpdateCrc32Buf from 0xFFFFFFFF and inverted at the end. A CRC mismatch means some tool renamed the entry without updating the field, so the raw name must win. An empty result means "no usable field", so the function can return a plain string. ZipNameToLocal takes an optional Extra span defaulting to empty, so existing callers keep their behaviour. The field is consulted only when zfUtf8 is unset, because with the flag set the raw name is already UTF-8. A valid field name goes through ArcNameToLocalName with OEM off.

The central directory scan must pass the extra bytes. It currently only applies zip64 values when ReadField succeeds, so I'll clear `extra` on failure. That keeps stale bytes from the previous record from supplying a wrong name. The local-header path probably deserves the same treatment and still needs a look. Tests should cover a matching field, which wins. They should also cover a CRC mismatch, a version other than 1, a field with no name bytes, and the UTF-8 flag set; in each of those the raw name is used.